Editor tests that drive a modal dialog through WhileShown are flaky. The dialog's activation can arrive after the test's action has already closed it, and the main window then loses keyboard focus, so later key presses go astray. The tests should run the action only once the dialog is fully up and active, so every run behaves the same.

WhileShown runs a QTimer owned by the dialog. On each timeout it checks only dialog->isVisible(), and as soon as that is true it stops the timer, schedules it for deletion and runs the action. Visibility is not the last step, though. When an access key opens the dialog, the click lands a moment after the key, and window activation comes later still. If the action closes the dialog in that gap, the pending activation probably still fires afterwards. The main window is then no longer the active window and stops getting keystrokes, which shows up as intermittent failures in later steps.

The fix is to keep polling until QApplication::activeWindow() is the dialog as well as visible. At that point activation has happened and nothing is left to arrive late. Adding a fixed delay would just be a guess at timing, and waiting on the event loop from outside would not tie the check to this dialog. The cost is on platforms or headless setups where the dialog never becomes the active window: the action would never run. Those cases probably need a check that such tests still pass there. A test should open a dialog by access key, close it from the action, and then confirm the main window is active and still takes keyboard input.